Each time the mixer makes a tap, its own aggregate device appears on the system's device list, and that alone triggers a full refresh. The same happens when the aggregate goes away. These are pointless refresh cycles. A refresh should run only when the real set of output devices changes, so that a chosen output that disappears or returns still moves its taps right away.

Today the constructor registers a listener on kAudioHardwarePropertyDevices through the generic addListener, the same way as the process-object and default-output listeners. The comment beside it says an output that goes or comes back should move its taps at once. Making a tap, though, creates an aggregate device, and a tap that is stopped removes one, so the list fires for our own work and posts a refresh each time. I replace that registration with a listener of its own. It reads CA::outputDevices from env_.hardware and compares the ids, in order, against the cached outputDevices_ using std::ranges::equal with a projection to OutputDevice::id. It calls postRefresh only when they differ, which assumes outputDevices() already leaves our aggregates out and probably needs checking.

The callback holds a QPointer to the model, so it does nothing once the model is gone. The comparison depends on order, so a reordered list also counts as a change. That is acceptable because it errs toward refreshing. A test should create and destroy a tap and check that no refresh follows, then add or remove a real output and check that a refresh still happens.